The disk scan reads the home folder twice. The walk that finds large files, media and cleanup candidates covers it once, and the large-folder list sizes each top-level folder by running `du -s -k -x` on it in a parallel thread. That doubles the disk work of a scan. The folder sizes should come from the same single pass over the home folder. They must still match what `du -x` reports: hidden contents count, hard-linked files count once, symlinks are not followed, and the mount is not left. One scan call should return the large folders along with the files.

Today the home folder is covered by two independent readers. `scanHomeFiles(maxFiles, maxMedia, cancelled)` walks the tree with statx, never following links or leaving the mount. It skips hidden and protected folders unless they lead somewhere safe, and only looks closely at files over 1 MiB. Separately, `scanLargeFolders(limit, cancelled)` asks the process runner for `du -s -k -x -- <folder>` on each folder directly in the home folder. The existing test shows it skips `.Trash`, `Library`, the symlinked folder and plain files. `DiskScanner::startScan` runs the second in a `QThread` beside the first because both read about as much. Both are still paid for, and a scan costs roughly two `du`s of the home folder.

The walk already stats every entry it passes, so the simplest fix is to let it add up blocks as it goes. I add `STATX_BLOCKS` to the mask and give `Walk` a list of sized folders that it fills during `home()`, sorts largest first and trims. The sizing has different rules from the examining. Under a sized top-level folder, every item counts, hidden ones included, because `du` counts `.git` and friends. Hard-linked files count once, so I track inode identity with a `std::set`. The walk must still not follow links or cross mounts, which it already refuses to do. The examining side keeps its existing skips. I also want sizes in allocated blocks, not `st_size`, because that is what `du` reports.

I considered keeping `scanLargeFolders` and feeding it from a shared walk. One result struct is cleaner, though: `HomeFiles` gains `folders`, and the three counts move into a `Limits` struct with defaults of 100 files, 50 media and 20 folders. That replaces the `kMaxFiles`/`kMaxMedia`/`kLargeFolderLimit` constants. Callers pass `{}` for defaults. `DiskScanner` drops the thread and `QThread` include, publishes `found.folders` first, and keeps the "Calculating folder sizes..." step at 30. Its test can no longer expect a `du` call on Documents. To keep exercising the runner, it sizes an application bundle instead. The engine no longer needs a runner for the home scan, so the folder test passes `nullptr`.

Edge cases follow from `du` semantics. A folder made over 100 MiB only by hidden contents must appear. A folder holding one 60 MiB file linked twice must count 60 MiB and stay out. A symlink to a large folder must not produce a second entry. `.Trash` and `Library` stay excluded even when over the threshold, and a plain file at the top is not a folder. Hidden top-level folders such as `.hidden` are sized even though the examining walk would skip them.

For the test I need real block counts, so I create files with `fallocate`. If the file system cannot allocate without writing, I skip rather than fail. The layout is Projects with 50 MiB in `src` plus 60 MiB in `.git`, Small at 90 MiB, `.hidden` and `.Trash` and `Library/Caches` at 101 MiB each, Large at 120 MiB, Twice with a hard link, and a symlink to Large. With a limit of 3 the names must be exactly Large, Projects, .hidden, of type folder. Each size must equal what `DiskUsage::folderSize` returns through a real `LinuxProcessRunner`, which pins the "as `du` counts them" promise rather than an arithmetic guess. A limit of 2 must yield two folders.

The remaining tests only need the new call form, `scanHomeFiles({}, never)`. The comparison against real `du` depends on `/usr/bin/du` being present on the test machine, which probably holds wherever these Linux tests run, but that is worth a look.